The compare plot has three faults. When two runs have masses in an unknown unit, the note about their masses runs past the right edge of the SVG and gets cut off. The dot that marks a run's last mode is drawn under the ring of its criterion crossing, so it is hidden when the run reaches the criterion at that last mode. A free-free model whose rigid-body shares sum to a hair over 100 % widens the share axis as though the share were real. All three should be fixed.

Today share_axis takes low as the smaller of 0 and the lowest share, and high as the larger of 100 and the highest share, each clamped at FAR_PERCENT. So a sum of 100.000004 % from solver round-off widens the axis even though the summary prints it as 100.0 %. I'll add ROUND_OFF_PERCENT = 0.05 to the header. A lowest share above -0.05 keeps low at 0, and a highest share below 100.05 keeps high at 100. Such a share is then drawn at the axis' end, which is honest at one decimal. The header comment has to say this. The bounds are strict, so a share of exactly 100.05 still widens the axis. The stretch decision depends on high − low, so it probably shifts too and should get a look.

For the notes, the plot code knows the picture's width. It needs a helper it can test that breaks text at blanks, counts UTF-8 sequences as single characters by skipping continuation bytes, and puts an overlong word on a line of its own. Empty text gives one empty line, so a note never vanishes. I'll declare wrapped_lines beside put_svg_text. The caller then indents the further lines. The last-mode dots go into a buffer that is flushed after the crossings are drawn. A test should check that every notes line fits inside the width, that the mass note still reads whole, and that the "last" circle comes after the criterion ring within its panel.